The text summary shows only the fleet's latest-outcome table at this moment. A history of latest-outcome counts per day already exists: a CSV row per day, from the first day a run took effect up to --now's day. Nothing of it reaches the summary, though. Whoever reads just the summary cannot tell whether errors or unseen machines are growing or shrinking.

Please have the summary show the last few days of that history under the latest-outcome table. The heading should say which days these are and where a day ends. A column should appear only for an outcome that actually occurs on the shown days.

WriteTextSummary builds the latest-outcome table from the decision's counts, with each count right-aligned to 8 columns. It then goes straight on to the error and usage-error message groups. The decision already carries a FleetHistory with last_day, expect_given, an empty flag, and per-day DayCounts that hold an outcomes array and an unseen count. There are also helpers: DaysShown, CountsAt and DayText. The summary never uses any of it. So the gap is only in presentation.

I will add a local helper, AppendLastDays, and call it right after the table. It prints nothing when the history is empty. It shows the smaller of DaysShown and SummaryDays (7), ending at last_day.

I build the columns once, by scanning those days. An outcome from CountedOutcomes gets a column only if it is non-zero on at least one shown day. Unseen gets a column only when expect_given is set and it is non-zero on some shown day, because without an expected list "unseen" means nothing. I use OutcomeCount as the index that stands for unseen, so one accessor serves both kinds of column. Each column is at least 8 wide, or as wide as its word, and the header is padded the same way so numbers line up under their words. I chose dropping all-zero columns over repeating the full table's columns every day, because seven rows of zeros would bury the trend.

The heading needs its own wording, so LastDaysHeading and OffsetName go in the wording module. The heading says "N days" when every day is shown, and "the last 7 of 34" otherwise, and it names the offset of the history's clock (UTC, or UTC±hh:mm). This tells the reader which midnight closes each row. The help text also gains the --history flag, and --now's description now says that it sets the history's last day.

Edge cases: a history with fewer than seven days; no column at all when every shown count is zero, which leaves a bare header of dates; an unseen count with no expected list, which must not get a column; and negative offsets, which must print with the minus sign and minutes taken from the absolute value. Tests should pin down the exact heading for both the full-span and the truncated case, the column selection, the alignment of words longer than 8 characters, and the empty history producing no block at all.